The C++ sources do not follow one consistent layout. Some lines run well past the line length used elsewhere, include lists are out of order, and short branches and switch cases are laid out differently from file to file. I want the whole tree to follow one house style, with no change in behaviour, so that reviews and diffs show real changes rather than layout noise.

In this file, DescribePictures, DescribeModel and DescribeEntry each build their InfoLines with a single long line. These are the "frame" emplace_back, the "animation" loop with its body on the for line, and the three-pair directory initializer. Each one runs past the limit the rest of the code keeps to. Nothing here is wrong in behaviour. It is only layout. Rather than hand-wrap lines here and there, I am applying one formatting pass across the sources so the result is mechanical and repeatable. The same pass sorts includes, aligns trailing member comments, folds short if/else pairs onto one line each, and puts short case bodies on the case line. Hand edits would drift again. A tool-driven style can be checked later. I still need to confirm how that check would be wired in.

Here the loop body moves to its own line, the long string concatenation breaks after the first argument, and the directory initializer lists one key/value pair per line. The strings, their order and the call order all stay the same, so the "kind", "frames", "frame", "animation", "entries" and "files" output is unchanged. No test should need editing. The existing describe/info tests should pass as they are. A formatter check in the build is probably the right guard against regressions, so long as it does not reformat generated or third-party files.